Several session calls misbehave when the caller passes null pointers. getHostMemoryBuffer with a missing output for a known buffer must refuse with -52005 and take nothing: no region stays mapped or counted, and no release context is handed out. An unknown name must still give -52006. download must clear its flag first, refuse without a flag, and download nothing without a status. getSignature must refuse a missing count. openTraditional and open must do nothing without a status. Today some of these act through a scratch status, or leave regions held with no way to give them back.

The host memory buffer path into the user-mode Session takes a single LlbRegions record by reference. HMBVirtualMemoryManager::getLlbRegions checks the name, acquires the LLB page and window, and then fills every field of the record. The host interface, IFpgaSession240::getHostMemoryBuffer, takes eight separate output pointers, so somewhere a record is bridged to those pointers. Whatever that bridge does with a null output, the manager has already acquired both regions and made two contexts by then. A missing output probably means a mapping and a use count that nothing can ever release. I want the eight pointers to reach the manager unchanged, so the decision about each one is made where the regions are held.

I will give Session::getHostMemoryBuffer the eight output parameters and add an overload of getLlbRegions that takes one output per field. The old record overload stays and forwards the addresses of its fields, so other callers keep working. In the new overload each output is written in the record's order. Before any refusal, a small refuse helper calls releaseLlb on the window and the page, then throws invalidParameter. Releasing through releaseLlb, rather than unmapping directly, matters: if another user holds the regions, they must stay mapped for that user. The addresses, contexts and release functions are refused as a group, so no address of a region that was just given back reaches the caller. The name check and the resourceNotFound check still come first, so an unknown name stays -52006 whatever is missing.

In FpgaSession, openTraditional and open currently fall back to a scratch status through statusOf, so they act even when no status is passed. The status has to be looked at first: with no status, nothing is opened. download needs a clear order. Without a flag, it sets invalidParameter if a status exists, and downloads nothing. With a flag, it clears the flag first; then, without a status, it returns. Only after that come the missing user session (resourceNotInitialized), the error-on-entry check, and the download. So a missing flag is refused even before the unopened-session check. unsupportedOperation is being adjusted in the same way. duplicate acts before it looks at the status, so it still copies without one. getSignature's handling of a null count still needs a look; it should refuse with -52005 only after its own checks, so an unopened session gives -52010 and an error on entry stays untouched.

I could keep the record API and copy fields out afterwards. But then the refusal would happen after the regions are held, outside the lock, and releasing them there would duplicate the manager's bookkeeping. Doing it inside getLlbRegions, under the mutex, keeps the counts honest.

The tests should try each of the eight outputs missing in turn. Each call must give -52005 and leave a marker context unchanged. A following full call must add exactly two entries to vqsim_mappingLogSize, which proves both regions were fully given back, and the same missing output with the name "Other" must give -52006. While another caller holds the regions, a refused call must map nothing new, and after the holder releases, a fresh call maps two again.

For download, I will cover the four combinations of flag and status against the download request log. For getSignature, I will check the opened, unopened and error-on-entry cases, and that no words are copied when no status is given. For the lifecycle calls, I will run each one with and without a status and check the sessionsCreated and traditionalCreated counters, and that an unsupported call leaves the session usable.